Three of our benchmark programs each carry their own private copy of a console reporter that remembers each benchmark's time so `main` can print ratios against the targets. The copies have drifted apart. One ignores errored runs, one keeps only the median with repetitions and strips registration options from names, and this spatial-tree benchmark does neither. I want one shared reporter with consistent behaviour, including a single way to look up a benchmark's time, so all ratio checks work the same and fixes land in one place.

In this file, the anonymous namespace defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every run, keyed by `benchmark_name()`, then prints the usual table. `main` then uses a local `time` lambda that returns 0.0 when a name is missing. The tree, box2d and flat-set ratios print only when all three times are positive. This version skips nothing: errored runs would overwrite the stored time, and aggregate rows like mean or stddev are stored under their own suffixed names. The level-map copy filters `error_occurred`. The frame copy keeps only the median aggregate and cuts the name at the first '/'.

I am moving this into one reporter in `RatioReporter.h` and pointing this file at `Project::Bench::RatioReporter`. The other two files name it `Bench::RatioReporter`, probably because they already sit inside `Project`. The lookup becomes a `time` member, so the three copies of the lambda go away. I prefer one reporter that combines all three filters over one parameterised per file. This file's benchmarks register without options, so name stripping does no harm here. With repetitions the median wins, and errored runs are dropped. The `<map>` include is no longer needed here. I still need to check whether `<vector>` is used elsewhere in the file.

A test should check three things. A benchmark that was filtered out or errored gives 0, so the ratio lines are skipped. With `--benchmark_repetitions` set, the stored value is the median. A name like "BM_X/min_time:2" is found under "BM_X".